Pasting a packed bitmap whose header claims far more pixels than the clipboard block holds, for example a header for 4000 × 4000 at 24 bits followed by only a few bytes, must not produce an image. "Paste as new" should still open a document, but an empty one with image commands such as grayscale disabled. This keeps a truncated or corrupt clipboard from being treated as a real picture.

The earlier test shows that PasteAsNewImage hands back a document even when nothing usable is pasted, and that this empty document refuses edits. What it does not yet cover is a packed DIB that is internally inconsistent. The decoder that reads the "application/x-lanternfolio-packed-dib" clipboard format still needs a look. It probably has to check that width, height and bit depth fit the bytes it actually received before it builds an image. If that check is missing, it must be added there. Here I pin the behaviour down from the frame's side.

To get malformed bytes onto the clipboard I use a wxCustomDataObject with that format. A real bitmap object would always be well formed, so it can't produce the case. I need to include wx/dataobj.h. The block is a 40-byte header with size 40, width 4000, height 4000, 1 plane and 24 bits, followed by 4 zero bytes. A small put32 helper writes the values little-endian. The claim is large enough that no padding detail could make 4 bytes suffice. The test asserts that a document comes back, that HasImage is false, and that ID_ADJUST_GRAYSCALE is not enabled. That way it checks both the pasting and the menu state that follows from it.